Building a chapter page today takes the chapter's whole text in memory, then the whole escaped page, then a UTF-8 copy of that page. For very large source files memory grows several times over with the text. Chapters should be writable while the source is read in blocks, handing out the page's UTF-8 in fixed-size blocks as it is produced. The output must be byte-for-byte what the existing whole-text path gives: same head, escaping, dropped control characters, CR LF handling and closing tags. That way books converted either way are identical.

Right now ChapterPage builds one string: the page head with the escaped label, then AppendBody, which writes "<p>", passes the whole text through AppendEscaped in paragraph mode, and closes with "</p>" and "</body></html>". AppendEscaped is a single pass. For ASCII it turns &, < and > into entities, and turns " into an entity only in attributes. It keeps tab and drops any other byte below 0x20 except CR and LF. In paragraph mode it turns each CR, LF or CR LF into "</p><p>", finding CR LF by looking one byte ahead. All of this assumes the whole text is in hand, so the lookahead and the result string both depend on having everything at once.

I want a writer that takes the text as UTF-8 pieces, cut between characters, and sends the page to a sink in 64 KiB blocks. It must produce the same bytes as AnsiToUtf8(ChapterPage(label, text)). The escaping rules must not drift between the two paths, so I pull the ASCII decisions out of the switch into a constexpr EscapedAscii. It returns nullptr when a byte stays, "" when it is dropped, or the entity. AppendEscaped keeps only its paragraph-mode line-end branch and uses the shared function for the rest. The writer uses it too. "</p><p>", "<p>" and the page tail become named constants for the same reason.

The writer has two ways to go: run every byte through the switch, or skip over plain bytes fast. Most chapter text is plain, so I build a 256-entry table at compile time from EscapedAscii. It marks every ASCII byte the function leaves alone, except CR and LF, plus every byte from 0x80 up except 0xEF. The writer copies runs of plain bytes with one Put and handles only the rest one at a time. The head is written in ANSI, as ChapterPage does, and converted once with AnsiToUtf8, so the label is treated exactly as before.

The lookahead cannot work here, because a CR can end one piece and its LF start the next. So the writer keeps afterCr_. A CR writes a paragraph break and sets the flag. An LF right after a CR writes nothing. Any other byte, whether plain or special, clears the flag. 0xEF is special because EF BF BE and EF BF BF encode U+FFFE and U+FFFF, which XML does not allow. Since pieces are cut between characters, such a sequence lies whole inside one piece, and the writer drops all three bytes. For any other EF sequence it writes the lead byte, and the continuation bytes that follow count as plain. I still need to check that the whole-text path also leaves out these two characters. Otherwise the claim of identical bytes does not hold.

Other parts have to change with this. The header declares the writer, with a sink that is a std::function and a block held in a unique_ptr. A source reader that hands out UTF-8 piece by piece exists alongside it, and the codepage conversions learn to append piece by piece. The caller that writes chapters will need a look to switch over to streaming. The reader can restart an unmarked file as ANSI after bad UTF-8, so it probably has to start a fresh writer or discard what the sink already received.

Tests should compare the writer with AnsiToUtf8(ChapterPage(label, text)) on the same text fed in pieces cut at every character boundary. The text should include CR LF split across pieces, lone CR and LF, tabs, dropped control characters, quotes (left as they are in body text), &, < and >, U+FFFE and U+FFFF next to ordinary EF characters, empty text, and text longer than one block so the output is flushed more than once.